When a save that rewrites a hard-linked file in place is killed partway, the earlier contents survive only in the backup beside the file ("plan.svj~"), and the file itself is left cut short. The next save then takes that leftover away, even if it fails, so the one whole copy of the user's work can be lost. Saves after such a crash should leave that backup alone, whether they succeed or fail, and a failed save should still put back the file as it was. The test's helper for running work as another user should also be available to other tests.

The current test for a killed in-place write starts with a file and a hard link to it, kills the save partway, and checks that "plan.svj~" holds "earlier contents" while the target holds "partial". It then saves "whole" and expects the directory to hold only "plan.svj" and "same.svj". So today the next save clears the leftover backup. The old comment says so directly: the next save takes the leftover away. That is the problem. After a crash, the leftover is probably the only whole copy of the user's data, and the cut-short file is no substitute.

The cause is probably that the in-place path uses one fixed backup name beside the file and treats anything already at that name as its own, to overwrite or remove. I don't want the save to guess whether an existing backup is stale. A save should never touch a backup it did not make. When the usual name is taken, it picks a name of its own, such as "plan.svj~1", copies the current contents there, rewrites in place, and removes only its own backup afterwards. I could instead refuse to save while a leftover exists, but that blocks the user from saving at all after a crash. Restoring from the leftover automatically would be worse, because it silently discards whatever the user saved on purpose. Leaving the leftover for the user to inspect is the conservative choice.

On failure, the save has to put back what was in the file when it started, taken from its own backup, and not the older leftover. In this case that is "partial". It is cut short, but it is the file as the user last had it, and restoring "earlier contents" would silently roll the file back. I still need to check how the real code picks and probes the numbered name, and whether it handles a run of leftovers ("~1", "~2" and so on) without clobbering any of them.

The test should pin this down. After the killed write, run a failing save whose callback reports back the contents of "plan.svj~1". This proves the save really used a fresh backup name and that it holds the current "partial" text. Then check that the failed save leaves the target as "partial". Next, save "whole" and check it through the hard link "same.svj", so the in-place path, not a rename, is what ran. Finally, "plan.svj~" must still read "earlier contents", and the directory must list exactly "plan.svj", "plan.svj~" and "same.svj". That last check confirms the successful save cleaned up its own numbered backup and nothing else. The test name and comment should say that later saves keep the backup.

Separately, the Identity struct and the run_as helper (fork, drop to the given groups, gid and uid, and pass back an error string through a pipe) are useful beyond this file. I'll move them into a shared support header under a testing namespace. This file then pulls them in with using-declarations, so the existing unprivileged-write tests keep working unchanged. The grp.h include for setgroups moves with the helper.

Edge cases to keep in mind are a failing callback on the in-place path, and the fact that the cleanup of the save's own backup must not depend on the leftover's name.